The location file's writer accepts values it cannot read back, and the reader trusts too much of what it finds. A title or name with a blank at either end, a text longer than the reader keeps, an empty display address, or a position off the canvas is written without complaint and then comes back changed or lost. On reading, a damaged or hand-edited file can flood the log with huge messages, slip stray markup into values, produce absurd sizes or positions, and lose type blocks placed after displays. Saving should refuse such data, and reading should keep what is sound and report the rest briefly.

Today the writer's gate is FileSafeText, which refuses <, >, line breaks, an odd number of double quotes and a leading quote. CheckLocation adds only a check that each display points at a used type. That leaves gaps: the reader drops blanks, TABs and control characters at both ends of a value, so "Depot " returns as "Depot", and it keeps at most xmlflat::kMaxText characters. So FileSafeText has to refuse both. CheckLocation also has to refuse an empty address and a display whose position, with the scroll offset added, falls outside the canvas. I add in long long, because X near the int maximum plus an offset would otherwise overflow and slip past the check.

On the reading side, ReadTypes stops at the first display line. SOURCE_INDEX counts type groups in file order, so a file with a type block after its displays loses that type, and every display naming it is skipped. I see no reason for the limit. I'll let ReadTypes scan the whole table and change the existing test that expected later types to be ignored. Type numbers are checked only for being non-negative. I'll bound WIDTH and HEIGHT by displaytypes::MaxTypedPixels and LINES by a eighth of that, the same limit the type window uses. I'll also split the message so "not a number" and "out of range" read differently.

Displays get the same treatment. A missing DISPLAY_X or DISPLAY_Y currently leaves an empty string, which probably only shows up as "not a number". I'd rather name the missing tag. After parsing, the position has to lie within canvas::CanvasRight and CanvasBottom, inclusive, and LINECOUNT has to lie between 1 and the same line limit. An empty address should be reported and skipped. An empty element probably never reaches the table, so its remaining values turn up with no ADDRESS before them. I'll report that once per run of such lines instead of passing over it in silence, and reset the flag when a real address appears.

Messages are the other problem. Every error is pushed into result.errors unbounded and quotes values whole, so one broken file can produce thousands of long lines. I'll route all errors, the flattener's too, through one collector. It cuts each entry to 300 characters, stops after 50, and adds a single note that more were found. Values quoted inside messages are cut to 60 characters, and the writer's messages use the same trimming. I considered capping only at the end of Read, but the flattener's errors come in through a callback, so capping as errors arrive is simpler.

An unmatched quote makes the flattener carry a value on through the tags that follow, so a value can end up holding <, >, or line breaks. The writer never produces that, so I'll drop such table lines before anything reads them and report each one. Changing the flattener itself would affect other readers of the same format, which I don't want here.

Tests should pin the new writer refusals: trailing blank in the title, leading TAB in a name, trailing TAB in an IP address, a 16384-byte module path, an empty address, X at the int maximum, and Y one past the bottom edge. Each must leave the output untouched. The round trip should keep inner quotes and blanks, a 16383-byte path, and a display exactly on the bottom edge, with no read errors. The types-after-displays case should now fill two type slots and leave the third empty.